Right now every redraw request rebuilds the accessibility tree and pushes it to the platform. That happens even when no new frame was built, because the fast path reused the last scene or the frame could not be acquired. The tree should only be pushed when a frame was actually built anew, so assistive tech doesn't get redundant updates.

At the moment `handle_redraw` returns void. It has three ways to finish: early when `camino_rapido` reports `Rapido::Hecho`, early when `acquire_completo` yields no frame, and at the end after mounting the view and replacing `render_cache`. The runtime's `handle_redraw` calls it and then always calls `push_a11y_tree()`. So the tree gets rebuilt from `render_cache` and sent even when nothing in `render_cache` changed. In those cases it is identical to the last one pushed, or stale if no frame was acquired.

I'll make the function return a bool: false on both early exits and true only after the new `RenderCache` is emplaced. The runtime then pushes only on true. The other option would be to have the runtime compare trees or track a generation counter. That is more state than the redraw path needs, because it already knows whether it rebuilt. Focus changes call `invalidar_render` before requesting a redraw, which probably forces the full path, so focus updates should still reach the tree. I'd like a test to confirm that. A test should also pin that a fast-path frame and a failed acquire return false, and that a full build returns true.